When the store is unlocked, by password or by Touch ID, the file is read from disk more than once: once to get the key, again to decrypt, and then the daily backup reads it yet again. If the file changes between those reads, the backup may not match what was actually unlocked, and the repeated reads are wasteful. Unlocking should rest on a single read, so that key, document and backup all come from the same bytes.

Right now unlockWithPassword builds an EncryptedStore for ziel->ort() and calls es.dataKey(password), then es.load(key). Each of those probably opens and parses the file on its own. After that, Sicherungen::sichereTaeglich gets only es.url() and the current time, so it must read the file a further time to copy it. The Touch ID path works the same way, except the key comes from the keychain, which leaves two reads. Between any of these reads another process, or a sync client, can replace the file. The daily backup could then hold a version that was never checked by this unlock, or the key and the ciphertext could come from different versions.

I want EncryptedStore to gain a read step that returns the raw bytes together with the parsed parts. Key derivation and decryption then become static functions that work on those parts, and sichereTaeglich takes the raw bytes so it writes exactly what was decrypted. Keeping member functions that reread the file would bring back the same gap, so in both unlock paths I call the read once and pass the result along. I still need to check the other callers of dataKey, load and sichereTaeglich and bring them onto the new signatures. A test should check that the backup's contents equal the bytes that were decrypted, and that a wrong password still raises the cannotDecrypt StoreError.